When a client gets a new token or refreshes one, the auth log row records the whole bearer token in clear text. More people can read the log table than the token table, so this leaks working credentials. The log should keep recording the event, but show the token only in the shortened, masked form already used for keys elsewhere in the logs.

Today TAuTh::GetAUThToKen writes "GetNewToken- Code: … Token : <token> " with type "3" on issue, and "UpdateToken- …" with type "4" on refresh. Both insert the raw token into T_B_LOG. The gateway validation code already has a MaskKey helper that logs a key as its first two characters, "***" and "(len N)". Reusing that keeps log lines in one style and saves writing a second masking rule. Because MaskKey sits in the gateway's source and header, I'll move it into service/helpers.h and include that from the gateway header so its callers keep compiling. The auth code will call the same function. I'll leave a comment in the auth code explaining why the token is masked.

The auth tests must change to match. For an issued GUID token, the log should read the first two characters of the token, then "***(len 36) ". For the refresh case with token "T-1", it should read "T-***(len 3) ". MaskKey counts length in UTF-16 characters, not bytes; for these ASCII tokens the two counts are equal. The tests should keep checking that the type, module and datetime columns are unchanged, that there is still exactly one log row, and that the token stored in the client row is still the full value.